The router link gives the simulation thread a `connected()` query that takes the shared lock just to read a flag. That is a second way to learn the link's state, beside the events the thread already takes, and it makes the threading contract wider than it needs to be. The link's interface should offer only requests, events and waiting.

Right now `connected()` is a const member that locks `mutex_` and returns `connected_`. It is the only const method that touches the mutex, so it is the only reason `mutex_` is declared `mutable`. The header comment lists it among the simulation thread's calls. A polled flag can disagree with the ordered events the simulation takes, because it can say "connected" before the matching event has been taken. I would rather the simulation keep to `take()` and `waitForEvents()`. Making the flag atomic would keep the query without the lock, but it would keep that second view of the state too, so I am dropping the query instead.

I am removing the declaration and its definition, and taking `connected()` out of the thread note at the top. Then `mutex_` can lose `mutable`. The `connected_` member itself stays under the mutex, since the link side probably still uses it. Before that, I have to search the project and its tests for callers of `connected()` and move them to the events. The build should then prove that none are left. Existing tests of connecting and disconnecting should still pass unchanged.